Each front-end (the window, tessaro-cli, the tests) builds its own copy of the reader core. The window owns the panel state and the others find it through the window. The same core should be built one way for every front-end, so that each gets the same wiring and the panel code no longer depends on the window.

Right now PanelSession is a child of the window, and other code reaches it through PanelSession::of(owner), which does a findChild on the window's direct children. It also takes the whole TFormComm, although the configuration parts only need the link to send commands. Its constructor calls m_controller.installStartupHook(), so the panel controller drives part of the start-up sequence itself. Meanwhile the registers CLI command builds its own dispatcher, identity, RegisterTable, RegisterIO and a private CommLink adapter. The sidebar test fixture wires the same pieces by hand in yet another way. The CLI path even sends 010101 on its own to learn the reader type.

I'm putting all of that into one ReaderSession. It owns the comm, identity, dispatcher, register session, panel session, tag reporter and start-up sequence, and everything is wired once. PanelSession becomes a member of that session. The lookup through the window goes away, and callers get the session from ReaderSession::Panels(). The parameter type narrows to ReaderLink, the same as RegisterIO. The start-up hook moves out of the constructor, since StartupSequence now owns start-up. Whether the controller's part of start-up still runs has to be checked there. Every caller of PanelSession::of needs a look. The old TFormComm overload of RunRegistersCommand goes, and tests move to a shared SessionFixture. The Set-then-Get round trip against reader-sim should still bring the panel values back unchanged.